Worksheets ignore the operation the user picks. Whatever type is chosen, every line comes out as subtraction. The sheets should follow the chosen type, including addition, multiplication, division and the mixed types, so that teachers get the exercises they asked for.

Today, generating a sheet line forces `scelte.tipoOperazione` back to 2 (subtraction). The only line forms are the subtraction ones, where n = a + b + scarto·c. The `rigaUsaSempreSetteSpazi` test depends on that. It sets type 7, then asserts that the type comes back as 2 before checking that the teachers' text has seven spaces at `mid(12, 7)` and contains no "..". Once the line generator honours the type, type 7 can draw any of the four operations at random. A test that is really about the seven-space layout of a subtraction line would then no longer be deterministic.

So I set the type to 2 up front and drop the assertion that the type gets coerced, because that coercion is exactly the behaviour I'm removing. The layout checks stay as they are, since they describe what a subtraction line must still look like. I'm not picking a fixed seed to keep type 7, because that would tie the test to the generator's draw order rather than to the layout rule. Separate tests should still cover the other operations' line forms. They should also cover the times-tables path, where the chosen table comes first in a multiplication and becomes the divisor in a division.